The speed view's mapping from an MB/s value to a pixel row can disagree with the plot on screen. When speeds change between repaints, rows come back on a different scale than the one drawn. RowOf should always match what the latest paint drew.

RowOf currently divides by YExtent() at call time. paintEvent also calls YExtent() once when it lays out the y axis, grid lines and labels. YExtent probably depends on the meter's recent speeds, which keep moving between timer-driven repaints. So a caller asking for a row after new samples arrive gets a position on a scale that is not on screen yet. Anything drawn or hit-tested from that row lands off the painted grid. The fix is to remember the extent that paintEvent used and have RowOf read that stored value. Forcing a repaint before every query would be costly, and recomputing in RowOf is the current bug.

Before the first paint there is no painted scale, so I start the member at 1 to give a finite default. paintEvent keeps its local y_extent copy for the step and label code. The header comment on RowOf has to say it uses the scale of the latest paint. A test should paint, change the meter's speeds so YExtent would differ, and check that RowOf still returns the rows of the painted axis.